The dictionary record has two parallel descriptions of the same eight fields. One, with the field offsets documented, is what readers and the rest of the code use. The other is a bare list used only to build the 640 bytes of a record. They can drift apart, and code that has one kind must copy every field into the other. Wanted: a single entry type, documented once next to the record layout, that both reading and building use.

Right now the header with `DictionaryLayout` has its own `DictionaryFields` struct holding the eight texts, and `dictionaryRecordBytes` takes that struct. Elsewhere `DictionaryEntry` declares the same eight strings, each with a comment giving its offset (0, 150, 300, 310, 320, 330, 480, 630) and its meaning. The builder `dictionaryEntry(item, mandarinIsSource)` fills a `DictionaryFields`. So one concept has two types. The simplest fix is to keep the name `DictionaryEntry` but move its definition here beside the layout it describes, and drop `DictionaryFields`. At the old site I'll leave a one-line pointer to where the type now lives. I'm not keeping a type alias, because it would preserve the duplicate name.

The members get `{}` initializers, which makes no practical difference for `std::string`. The rule about cutting each text to its width moves into the comment on `dictionaryRecordBytes`, since it describes writing, not the data. Whatever file used `DictionaryEntry` from its old header probably now needs this header included, and I still need to check that. Behaviour should not change. A test should pin that a record built from a filled entry still puts each text at its offset, zero-filled and truncated.